The memory fault parser for simulated cards reads its addresses, lengths, bit numbers, values and seeds through the number helper of the scenario parser. Because of that, it has to include the whole scenario header. That header also pulls a JSON include into every file that parses scenarios. The number reading is a small shared value-parsing concern, not part of the scenario parser's public surface. I want the fault parser to depend only on a small module of scenario value helpers, and the scenario parser header to stop exporting that function. Fault parsing must behave exactly as before.

Today bParseOne in the memory-fault source checks its address, length, bit, value and seed fields through SimScenarioParser::bParseNumber. It includes SimScenario.h only to get at that function. The function is documented as taking a JSON number, decimal text or 0x text within [llMin, llMax]. It is declared next to scenario-specific helpers like bParseVersion, bParseLanbayModel and bParseMac. The header includes QJsonValue only because of that one declaration. So a low-level helper sits in a high-level header, and the fault module is tied to the full scenario parser for no reason beyond that helper.

My plan is to move the number reader into its own small header, SimScenarioValues.h, under the name SimScenarioValues::bNumber. The scenario header then drops both the declaration and the QJsonValue include. I could leave a forwarding wrapper in SimScenarioParser, but that keeps the wide include in place and leaves two names for one thing. A clean move is better. The fault source switches its include to the new header and swaps every call: address, length, bit, the stuck value, the optional dead value and the optional flaky seed. The bounds stay as they are. Address runs from 0 to llMemBytes − 1, length from 4 to llMemBytes, bit from 0 to 31, the stuck value from 0 to 1, and the dead value and seed from 0 to UINT32_MAX. The address and length must each be a multiple of 4, and address plus length must not exceed llMemBytes. The address-and-length condition only gets rewrapped to the new line length, and its logic does not change.

The edge cases to keep are the optional fields. Dead's value and flaky's seed are checked only when the key is not undefined. Otherwise they keep their defaults of 0 for the dead value and 1 for the seed. A new helper must treat those undefined values the same way the callers expect, which they do, since the callers test isUndefined first. Hex strings and decimal strings must still be accepted in every field, and the upper bound of UINT32_MAX must still fit in int64_t without narrowing.

Other callers of bParseNumber in the scenario parser itself, and maybe elsewhere, still need a look. They will need the new include and the new name. Any file that got QJsonValue indirectly through SimScenario.h may now need to include it directly. The new module also has to be added to the build.

Tests should pin down that fault parsing is unchanged. Hex and decimal addresses must be accepted. A misaligned address or length must be rejected, as must a range that runs past the memory size. A bit of 32 and a stuck value of 2 must be refused. A missing dead value must give 0, and a missing seed must default to 1. Separately, a direct test of bNumber over its bounds would keep the moved helper honest.